The per-cell detector, knee and gain-follower passes run only two cells to a register. They should run generically over any lane width, so the same code can drive the AVX2 four-lane path, while the results stay bit-identical to the scalar tickSpectralCells. For that, the two-lane SSE2 type needs the same mask-building and comparison vocabulary as the four-lane type.

The plan is to lift these passes out of the SSE2 pair file and into a kernel header that is templated on the lane type V. Right now that file has its own detectAllCellsAtRest, written against Lanes (__m128d), and kneeAmounts, written against Lanes2, both over numCellPairs. Lanes2 can build a zero vector, but it has no all-ones vector. Its comparisons cover ≤, ≥, < and > only. The generic kernel, written once for Lanes2 and Lanes4, probably needs an all-bits mask, for example to invert a mask or to seed "every lane set", and a not-equal test. Lanes4 gains allBits the same way, so both types offer the same operations and the template compiles against either.

For Lanes2 I build allBits from _mm_set1_epi64x(-1) cast to double, rather than a NaN constant or a compare trick. For notEqual I use _mm_cmpneq_pd. Its NaN behaviour matters: a lane comes out true when the values differ or when either one is NaN. That is the unordered not-equal, the exact inverse of ==, which matches the scalar != the kernels must reproduce, so I note it in the comment. Tests should check allBits with signBits equal to 3. They should also check notEqual on equal values, on different values and on NaN inputs, and check that Lanes2 and Lanes4 give identical cell gains against the scalar path.